Building the genomic relationship matrix from marker calls is slow at realistic sizes, with thousands of genotyped individuals and many markers. It is becoming a routine step: R users can now pass a marker matrix for a term, and the calibration program simulates genotyped populations. Computing G should be markedly faster, especially when no calls are missing, which is the common case. The results must stay as accurate as today: the same VanRaden matrix with the same blend, and the same counts of missing calls, monomorphic markers and markers used. Bad calls must still be refused with the existing message.

Today `genomicRelationship` makes two passes over the calls. The first estimates allele frequencies marker by marker. For each marker j it walks every individual i and reads `calls[i * m + j]`. The calls are stored individual-major, so that inner loop strides by m bytes, and on a large panel it is mostly cache misses. The second pass fills a double-precision Z panel of up to `kPanel` markers, with each entry set to call minus 2p, or 0 when the call is missing. It then accumulates Z Z' into the lower triangle of G by column chunks across the worker threads. The arithmetic is in double throughout.

The frequency pass is easy to fix. I can walk the calls row by row and keep per-marker accumulators for the sum, the count present, the first call seen and whether the marker varies. Once the loop is done I decide which markers to keep, and I count missing calls and monomorphic markers from those accumulators exactly as before. The refusal of a call outside 0, 1, 2 stays inside the loop with the same message text.

The bigger gain is in the product. Z cannot go to single precision directly, because its entries are non-integers and float would lose accuracy. But when none of the kept markers has a missing call, Z = M − 1·(2p)', so Z Z' = M M' − r1' − 1r' + c, where r = M·2p and c = Σ(2p)². M M' has only small integer entries. Each product is at most 4, so any partial sum stays at most 4 times the number of kept markers. If that is below 2^24 (16777216), every integer that arises is exact in float, whatever order BLAS or Eigen sums in. Float runs at about twice the throughput of double. I will compute r and c in double and apply the correction in double, reading `products(i, j)` back as double. The result then matches the old one up to ordinary double rounding. It is not bit-identical, but it is just as accurate. The test for `complete` must look only at kept markers: a monomorphic marker with gaps is dropped anyway and should not force the slow path.

With BLAS available I will call `ssyrk_` with "L" and "N" and alpha = beta = 1, accumulating each panel into a zero-initialised float matrix. The Fortran interface needs the two hidden character lengths at the end. Without BLAS the same chunked, threaded lower-triangle update runs on float. To avoid duplicating that code I will make it a generic lambda, used by both the float path and the double fallback. I considered just calling dsyrk on Z for every case, but that keeps double throughput and still builds non-integer panels, so it gives up half the gain.

The old path remains for data with missing calls or an enormous marker count. There, Z's zeros at missing calls break the M M' decomposition, so the double panels stay as they are, now filled row by row too. Both branches leave only the lower triangle of G. The existing final loop then symmetrises, divides by `scale` and applies the blend, so that step is shared and unchanged. The build will probably need something to define `MINQUE_HAVE_BLAS` when a BLAS is linked, and that still needs a look.

A test should pin down the exact path. A small complete panel of three individuals and two markers, with 2p equal to 1 for both markers and scale 1, must give G equal to the hand-computed Z Z' under `EXPECT_DOUBLE_EQ`. The existing tests for missing calls, blending and the refusal message cover the fallback and must keep passing.